With a temporal guide, the edge-directed row rebuild still interpolates along whatever direction the luma search picks. That goes wrong where detail stands still inside a moving area, such as a static patch or an edge moving along itself: the surrounding textures turn the pixel when the vertical mean would have been right. When the two dropped fields agree closely and their prediction lies between the pixels above and below, that prediction should decide between the direction and plain vertical interpolation. The fast SIMD rows must still match the reference kernel bit for bit.

Today GroupOut computes the vertical mean of up and down for each half-register. It overwrites that mean with the value along the chosen direction wherever any lane has a nonzero direction, and clamps the result between lower and upper. When a.guide is set, it then passes the result to Guided. Guided loads cur and far[1] itself and forms the prediction t: the average of the two for the straddling kind, otherwise cur alone. It then narrows the spatial value towards t. The direction itself is never questioned, so a confident but wrong direction survives into the band.

The reference now gains a check before a pixel's direction is used. It keeps d unless every channel is calm, meaning the dropped fields differ by no more than kEdgeCalm and t lies within [min, max] of up and down. If every channel passes, it sums over the channels how far the along value and the vertical mean sit from t, and it falls back to d = 0 only when the vertical sum is strictly smaller. The fast path has to reproduce that exactly, ties included.

In the vector code I don't want to rewrite the per-lane directions before Along runs, because Along works on a whole register of directions. Picking between two finished results is easier. I keep the unmodified Avg8 of up and down as vertical[h] next to v[h]. After the clamp, a new Confirmed picks between the along value and vertical. Along with d = 0 in the reference is that same rounded mean, which already lies between the two pixels, so its clamp changes nothing and the pick is bit-exact. Lanes whose direction was zero already hold the vertical value, so picking vertical there changes nothing. That lets me skip the whole step when no lane turns. The guided band then runs on the picked value, as the reference's Value does after Confirmed. To avoid loading co and fo twice, I compute them and t once in GroupOut and pass them into Guided, which no longer derives t itself.

In bytes, calm is SubSat8 of AbsDiff8(co, fo) by kEdgeCalm, compared equal to zero. That gives a difference of at most kEdgeCalm, matching the reference's strict greater-than for failure. Inside is SubSat8(lower, t) or SubSat8(t, upper) being zero. Every pixel needs all three colour bytes to pass, so I force byte 3 to all-ones before an Eq32 against -1. For the distances I mask byte 3 off both AbsDiff8 results and sum the three remaining bytes per 32-bit lane. The sums stay tiny, so a signed Gt32(offAlong, offVertical) selects vertical exactly when the reference does.

This needs new Vec operations, Eq32, Gt32 and Sum3, with Sum3 defined as the sum of bytes 0 to 2 when byte 3 is zero. For AVX2 it can be maddubs by ones and then madd by ones. For SSE2 it can be pairwise 16-bit adds followed by a 32-bit fold and a mask. Any other Vec level used by this template probably needs the same three, and I'll check. The comment listing what Vec provides must mention them. kEdgeCalm belongs with the other edge constants so that the reference and fast code share it.

The existing pictures rarely land near the calm threshold, so the test needs one that does. I'll add diagonal stripes whose guide frame shifts each channel by 15 to 17 levels, either up or down at random. That straddles the limit of 16 and exercises both outcomes of the calm test, the inside test and the distance comparison. The test then checks every fast level against the reference for every guide kind, motion-map fill and row width.